Everything in the core submodule (gates, circuits, programs, results, machines, encoding, drawing) is registered through a single catch-all entry point. That makes the bindings hard to navigate and change. Registration should be split by topic, and the Python-visible API must stay the same.

Right now the module init calls register_core(core) once, so gates, QCircuit, QProg, measurement results, CPUQVM, encoding and drawing are all bound through one function. Any change to one area means reading through the others. Since the other submodules already follow a one-function-per-area pattern (register_quantum_info, register_hamiltonian), I'll split the core into register_gates, register_circuits, register_programs, register_results, register_machines, register_encode and register_drawing, each declared in the shared header and called on the same core submodule. A sub-namespace per area would look tempting, but it would change import paths, so everything stays on core.

Order matters. pybind11 needs a type registered before a binding that uses it as an argument or return type can produce correct signatures and default arguments. So gates come first, then circuits, then programs, results, machines, and finally encode and drawing, which probably depend on all of those. The old register_core declaration has to be removed and its body split across the new functions. I'll also tidy the magic qubit limits elsewhere into named constants while I'm at it. A test should import the module and check that the public names on core (QCircuit, QProg, CPUQVM, the gates) still exist and that their signatures and defaults render correctly.